Large 24-bit pictures from Susie plug-ins are slow to hand back from the helper process. The helper maps the whole shared picture buffer and converts the picture into it in one go, so every page of a big picture faults in the helper as well as in the program, which costs a lot in virtual machines. Large pictures should come across at lower cost. They must still arrive whole and correct whether their rows are stored bottom-up or top-down, and the program must still be free to modify the image it gets.

Today the helper converts a decoded DIB to the program's RGB888 layout straight into shared memory it has mapped at full size. For a 1000 by 800 picture, every 4 KiB page is faulted in both the helper and the program. My plan is to leave the memory unmapped in the helper. I create the memfd at its final size and convert the picture a band of rows at a time, about a mebibyte per band, into a small reusable buffer. Each band then goes into the file with pwrite at its row offset. Each band is treated as a picture of its own: the same header with biHeight rewritten to the band's row count, negated for top-down. For a bottom-up source, the rows for band y0 start at h - y0 - rows in the stored bits. This only applies to uncompressed 24-bit pictures with at least kBandedRows rows, within the image-kit size limits. Anything else, or a short bits buffer, falls back to the existing whole-picture conversion. A failed memfd reports no-memory.

The easy place to go wrong is the row order, so the test should decode a large picture through both a bottom-up (QPIC) and a top-down (QTOP) test plug-in. It checks the size, the RGB888 format and every pixel against the generated pattern. It also writes a pixel and reads it back, to confirm the program still gets an image it can change in place.